The terrain import tool is getting a batch mode that can write one preview picture for a whole mosaic of tiles. That picture needs the same legend pieces the single-file preview already draws: the elevation colour bar with its ticks, the distance scale, the hatched swatch for missing cells, and text set in a font that can show Japanese part names. Today all of this lives privately inside the single-file preview drawing code and is tied to its layout. I want the mosaic picture to reuse these pieces without copying them. The single-file preview must look exactly as it does now.

The single-file preview drawer keeps its helpers in an anonymous namespace. These are `preview_fonts` (a fontconfig-matched "IPAPGothic,sans-serif:lang=ja" face, regular and bold, falling back to the cairo toy API), `text` with its left, centre and right anchors, `number`, `distance`, `round_length`, `tick_step`, `hatched_swatch`, `draw_elevation_bar` and `draw_scale_bar`. Two of them read this file's layout directly. `draw_elevation_bar` puts the bar at the file's `margin` constant and takes a whole `preview_terrain` just to get `low_m` and `high_m`. `draw_scale_bar` works out metres per pixel from the grid columns, the spacing, `metres_per_unit` and the panel width. A mosaic preview has neither this layout nor a single tile's grid, so it cannot call them as they are.

My plan is to move these pieces into a shared unit, which I'll call picture_parts, inside `namespace terrain`. The font class gets a neutral name, `picture_fonts`. I'll also make the two bar functions take only plain values. The elevation bar takes x, y, low and high. The scale bar takes the right edge, y, the available width and metres per pixel. The existing drawer then works out those values from its own terrain and panel and passes them in. For the elevation bar that is `margin` and `t.low_m`/`t.high_m`. For the scale bar it is `map.x + map.width` and `map.width`, with metres per pixel as columns × spacing × metres_per_unit / map.width. I'll pull the names in with `using namespace terrain`. The fontconfig and cairo-ft includes go away from this file because only the shared unit needs them.

I could have made the mosaic drawer include this file's internals, or have it build a fake `preview_terrain` and panel box so the old signatures still fit. Both would tie two pictures to one layout and one data type. Passing plain numbers is the smaller contract.

The behaviour has to stay identical, so the moved code should keep its details. `number` still turns "-0" into "0". `distance` still switches to km at 1000 m and shows a decimal only when the value is not a whole number of kilometres. The tick loop still starts at the ceiling multiple of the step, runs to the high value plus 1e-9, and uses one decimal when the step is below 1. Flat terrain (range not above zero) still prints the low value with "(flat)". The scale bar length must still be `round_length` of 0.3 × width in metres, which means the helper needs the width as well as the right edge. If a call site passes the wrong argument here, the image shifts without any error.

The build needs attention too. The new unit must be compiled and linked into whatever builds the preview drawer and the batch code. The fontconfig and cairo-ft dependencies move with it, and that probably means a change in the build description. The shared header should declare the colour constants the helpers use (`missing_fill`, `missing_hatch`, `frame_colour`, `text_colour`), or include the palette that has them. `draw_axes`, `draw_headings` and `draw_page` only change their font parameter type.

For tests, the main thing to pin down is that a single-file preview PNG is unchanged, for example a pixel comparison against a reference for one tile with missing cells and one flat tile. Unit tests for the formatting helpers would also be useful now that they are public: `number(-0.2)` gives "0", `distance(1500)` gives "1.5 km" and `distance(2000)` gives "2 km", `round_length` picks 5, 2 or 1 times a power of ten, and `tick_step` gives about five ticks.